OrderedMap cannot serve as the destination of the Python dict converters, which accept only std::unordered_map. Its find returns a raw value pointer, not an iterator the way standard maps do, and it exposes no key or mapped type names that generic code can use. Its equality also depends on insertion order, so two maps with the same keys and values compare unequal when filled in a different order, unlike Python dicts. I want OrderedMap to be usable by generic map-handling code and to compare the way a dict does, so ordered maps can be filled straight from Python dicts.

Today OrderedMap::find probes the open-addressed slots_ table from home(key). It returns a const V* into entries_, or nullptr when it reaches an empty slot. contains is built on that pointer. operator== compares entries_ vectors directly, so two maps are equal only when they hold the same pairs in the same order. The dict converters are templated on std::unordered_map<K, V> and name K and V directly. That rules out any other map type. I want them to take a generic Map and use Map::key_type, Map::mapped_type and insert_or_assign, so OrderedMap has to provide those type aliases.

For find, the standard-container convention is to return an iterator, with end() meaning absent. Code written against maps expects that. Still, the pointer form is convenient, and MergeTable::intern and symbol_id already rely on it. So I keep it under a new name, get. I pull the probe loop into a private index_of that returns the entry index, or a kAbsent sentinel of SIZE_MAX. find, get and contains are then thin wrappers over one loop. find turns the index into entries_.begin() plus the index. MergeTable's two call sites switch from find to get. Any other callers of find that treat the result as a pointer also need a look, because they will no longer compile as written.

For equality, a map filled from a Python dict should compare equal to one filled in a different order, just as dicts do. The new operator== first checks that the sizes match. Then it walks a and looks each key up in b with get, comparing values with operator==. Since keys are unique, matching sizes plus every key of a present in b with an equal value is enough. This costs one probe per entry, not a sort. Anyone relying on order-sensitive equality loses it and would have to compare iteration directly.

Tests should pin down several things. find on a missing key, and on an empty map, returns end(). find on a present key points to the right pair. get and contains keep their old meaning. Maps holding the same entries in different insertion orders compare equal. Maps that differ in size, in a key, or in one value compare unequal. A converter test should fill an OrderedMap from a Python dict.